Opening a movie by http, https or ftp address does not work in the desktop player: typing such a location into the open dialog only says that network locations cannot be opened yet. Users should be able to open a movie from a web or ftp server and have it start playing as it downloads. The window must stay responsive while the server answers. A failure, such as no answer or a refusal, should be reported in the usual "cannot open movie" way. Unsupported schemes should still be refused, with a message that names the schemes that do work.

Right now openLocation turns a file URL into a path. Any other location with a scheme longer than one letter is refused on the spot with "network locations cannot be opened yet". A one-letter scheme is left alone because it is probably a drive letter. The shared player layer is gaining loadMovieUrl and isNetworkUrl, so the desktop side only has to route http, https and ftp text there. I call it with a wait of 0 rather than a real timeout. Blocking the GUI until the whole stream arrives would freeze the window. So openLocation returns at once, and a later failure arrives through the movieUrlFailed override, which I send to reportError with kCannotOpenMovie just like a file error.

The harder part is delivery. Streams are delivered from the frame tick, but before a URL movie starts there is no frame tick running, and none while a movie is stopped either. I need a streamTimer_ that calls deliverStreams on its own. It must not re-enter the core, so it returns early if tickPending_ or coreBusy_ is set, or if frameTimer_ is active (the frame tick already delivers then). It sets tickPending_ around the call and then runs afterCoreReturned. 15 ms seems frequent enough. The destructor stops this timer along with the others.

For any other scheme, the error now says that only http, https, ftp and file locations can be opened. On the headless side, the tests pin the error for an http URL to a loopback port where nothing listens, and the refusal of a gopher URL. The desktop path is best checked by hand: open an unreachable URL and check that the dialog reports it.